Seeded demo databases create reports, but the report tree in the users and rights window stays empty, so no seeded user can open any report. The seed should also fill that tree and grant rights: the manager gets every report, and the clerk gets all of them except the monthly payroll sheet (月度工资表). This makes the demo usable right away.

Right now seedReports inserts the report definitions, including the monthly payroll with its deduction and net-pay columns, and then stops. Nothing links those reports to the report_nodes tree that the users and rights window reads, and nothing writes to user_report_rights. The reports exist, but no one can reach them. I want to append a step after the last report is seeded. It reads every row of reports ordered by Rep_Id, creates one top-level node per report (ParentId 0, Ord equal to the node id, next id taken as MAX(Node_Id)+1), and grants that node to users by name. The manager gets every node. The clerk gets every node except the one named 月度工资表. I collect the report rows into a vector first so the insert statements never run while the select cursor is still stepping.

Some databases may not have the rights tables at all, so I check sqlite_master for report_nodes and return early if it is missing rather than failing. I probably also need to confirm that the seed registered at 90 runs after users are created, since the grant only selects from users. A test should seed a database and check three things: there is one node per report, the manager has every node, and the clerk has every node except the payroll one.